The power-loss simulated file system cannot yet open an existing file for in-place updating or list a folder's contents. Code that rewrites installed files where they lie, or that walks a folder, therefore cannot run under the crash simulation. We need both operations to behave like the real file system: a file opened for update reads its current bytes, and each write or resize is a crash point whose effect is lost unless a sync makes it durable. Listing should report the files and subfolders directly inside a folder. Without this, crash-safety tests skip these paths entirely.

The power-loss file system keeps two views of its tree. What the program currently sees lives in m_now, with names mapping keys to inodes and a separate set of folders, and each CInode holds the visible content alongside what a sync made durable. Writable files go through PowerLossWritableFile, which calls Step() so the harness can cut power at any mutation. Folder locking is also implemented. What the fake lacks is an override for opening an existing file to update it, and one for listing a folder, so anything built on those calls cannot be driven through the crash harness.

For updating, I want a PowerLossUpdatableFile that holds the same Inode that m_now.names points at, so its writes change the visible content directly. WriteAt grows the string with zero bytes when the write reaches past the end, then copies the data in. SetSize resizes, zero-filling when it grows. Sync calls SyncInode on the inode, which is where the bytes and the size become durable. Until then a crash should bring back whatever was last synced. WriteAt, SetSize, Sync and Close each call Step() first, because each is a point where power could fail. ReadAt and Size only observe state, so they do not step. ReadAt returns 0 at or past the end and otherwise copies at most what remains. After Close, every call fails: reads and Size return -1, and mutators fail with EBADF, matching the writable file.

I considered building updates from the existing writable-file path, writing a whole new file and renaming it over the old one. That would model a different operation. The point of in-place updating is that a crash can leave a half-written, unsynced file in place, and only writing into the live inode reproduces that. I also rejected making writes durable immediately, which would hide exactly the failures the harness exists to find.

OpenUpdate looks the key up in m_now.names. If the file is missing, it fails with EISDIR when the key names a folder and ENOENT otherwise. Opening changes nothing, so it takes the lock but does not step. ListFolder treats "/" as always existing and requires any other key to be in m_now.folders, else ENOENT. It clears the output, then adds every name whose Parent equals the key, with the last path component as the item name. Subfolders follow, with isFolder set. The order follows the containers, files before folders. It is not sorted further, so callers probably should not depend on order. The header also needs both overrides declared.

Tests should pin down the following. A write followed by a crash before sync loses both the new bytes and any growth in size. A synced write survives a crash. A write past the end leaves a zero-filled gap. SetSize truncates and extends. Calls after Close fail. OpenUpdate gives EISDIR on a folder and ENOENT on a missing path. Listing works for the root and for a nested folder, returns only direct children with the folder flag set correctly, and fails with ENOENT for a missing folder.